At the end of each hand, the game player view shows each seat's new score and silver. It computes each as the old figure plus the hand's change, both 32-bit words from the server. For a very rich player, or from an odd server word, that sum can overflow an int. The seat then shows a wrapped, wrong figure, such as a large negative balance. The shown figure should stop at the edge of the int range, and the event should be logged.

Right now ApplyGameResult reads the old score and the score change with reader.Word and adds them as ints. It does the same for the old silver and the silver change, and stores each sum in seat->score and seat->silver. Signed int overflow there is undefined behaviour. In practice it wraps, so a player near the top of the range could be shown a hugely negative balance after winning. I want to widen the first operand to long long so the sum is exact. Then I clamp it back into int with the shared SaturateInt helper from net/SaturatedInt.h, using the labels "game result: score" and "game result: silver". I use that helper because the same treatment is going into the quit message, the safe-box texts and the advert pane, so every clamp is handled alike. Widening seat->score itself would mean changing the seat struct and everything that displays it.

Only the sums change. Level, level text and the row lookup through FindUserRow stay the same. A test should feed words near INT_MAX and INT_MIN whose sum overflows, and check that the seat holds exactly INT_MAX or INT_MIN. It should also check that ordinary sums come through unchanged.